Listing the collected phrases currently opens the report database as if it were going to write. The listing therefore fails for a user who may only read the database or its folder. It may also change the file: it switches the journal mode and creates the table. If the path is wrong, it quietly creates a new, empty database. Listing should never change the file. It should work for a user who can only read it, including when that user can't create files next to it. A missing or unreadable database should be reported as an error.

Today there is one `ReportStore` constructor. It calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX, sets the busy timeout, runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`, and creates the table. The list command builds its store the same way as the collector. So a plain read sets up the database. A read-only user fails at the open or at the pragmas, and a mistyped path leaves behind an empty file. The collector needs all of this. A reader needs none of it.

My plan is an access mode on the constructor, `kReadWrite` or `kReadOnly`, defaulting to read-write so the collector and its tests keep their behaviour. `List` passes read-only and can hold the store as const. The read-only path opens with SQLITE_OPEN_READONLY and no CREATE, so a missing file becomes an error instead of a new database. The open itself, the busy timeout and the "cannot open" message are needed by both modes and by a second attempt. I'll move them into a small `Open` helper that takes the name and flags separately from the path used in the message.

The harder part is WAL. A WAL database is read through its -shm file. A reader without write access to the folder can't create that file, so even reading through a read-only open fails. The open itself succeeds, so I run a cheap probe, `SELECT 1 FROM reports LIMIT 0`. It also catches a file that has no reports table. If the probe fails with a primary code of SQLITE_READONLY (the extended code masked with 0xFF) and there is no -wal file, then no collector has the database open. In that case I reopen it as immutable through a URI with `immutable=1`. I don't always open it immutable, because then a reader would not see changes a running collector is making, and its results could be wrong. When a -wal file exists, the reader gets a clear "cannot read" error carrying SQLite's message instead of a guessed answer.

The URI form has its own edge case. A path may contain `%`, `?` or `#`, and in a URI these characters have a meaning. I escape them and leave everything else as is. A relative path stays relative after "file:", which SQLite accepts. Every failure path closes the handle before throwing, as the write path already does. In read-only mode `Add` will always raise `StoreError`, and the header comment should say so.

Tests should cover these cases. A database made by a collector and then placed in a folder the test user can't write to should still list correctly. Listing a missing path should fail and leave no file behind. A read-only listing should leave the database file, and the files beside it, unchanged. A path with `%`, `?` or `#` in it should open. With a -wal file present and the folder read-only, the listing should fail with a "cannot read" message rather than return stale rows.